When a set message is sent before any device search has run, the COM1 serial port is not yet configured with the RDM line parameters. The first message can then go out with the wrong baud rate or framing. The port should start with the RDM line setting from construction, so set messages work correctly from the start.

Right now the only place that sets baud rate, data bits, parity, stop bits and flow control on ComPort1 is openLink. It closes the port, applies RdmBaud with two stop bits or BootloaderBaud with one, then opens it and calls holdLineControl. The constructor only sets the object name and port name "COM1". Anything that uses the port before openLink has run gets QSerialPort's defaults. A set message sent before any search is probably one of those paths. I still need to check how sendSet reaches the port to be sure.

I'll move the parameter block out of openLink into a private applyLineSetting(LineSetting) and declare it in the header. openLink keeps its close, apply, open order and its return value. The constructor calls applyLineSetting(LineSetting::RdmLink) right after the port name. Calling openLink there is not an option, because it would open the device during construction. Setting the parameters on a closed QSerialPort is fine, since they are stored and used on open. A test should check that a freshly built tab's ComPort1 reports RdmBaud and TwoStop before anything else runs, and that openLink with the bootloader setting still switches to BootloaderBaud and OneStop.